The live check resolves a page's relative links against the page's own address and ignores any base element that the page declares. Links on pages that set a base address are therefore checked against the wrong place. The check should honour a declared base the way browsers do.

The page-reference parsing that the tests cover through SiteCheck::PageReferences(page, documentPath) gives me the references. I have nothing that tells me the base address the page declares. The live check knows the page's real URL, so it should do the resolving itself. What it needs from the parser is only the href, with entities decoded, exactly as the page writes it. I could resolve the base inside the parser against documentPath instead. That would mix the file-system view into a URL concern, and the result would be wrong for absolute bases such as an https address. So the new function returns an optional string and does not resolve anything.

The edge cases follow browser behaviour. The first base element that has an href wins, and later ones are ignored. A base element with only a target does not count. Tag and attribute names match regardless of case. A base element in the body still counts. An empty href is a real base, which is why the result is optional rather than an empty string meaning none. The data-driven test pins each of these down: none, first-with-href with &amp; decoded, base in the body, and empty. The live check still needs to be wired to use the base, and that wiring needs a look on its own.